Every single-pixel plot through `Dot` currently goes through the general span store as a one-pixel range. That drags per-span work into the most common drawing call: for 1-bit and 4-bit formats, the packed-span loops and their alignment checks; for 24-bit, the setup for replicating a colour across a run. I want `Dot` to write exactly one pixel directly, for every pixel format, with output byte-for-byte identical to today. Neighbouring pixels that share a byte must stay untouched, and out-of-bounds dots must still be dropped.

Today `Dot` bounds-checks x and y against `width_` and `height_`, then calls `Store(Row(y), x, x + 1)`. For pf1bit and pf4bit, `Store` reaches `StorePacked`. That function builds a `full` byte from the index (0xFF or 0x00 for 1-bit, index times 0x11 for 4-bit), runs a leading loop up to a byte boundary, computes `wholeEnd`, and may fill whole bytes before a trailing loop. For pf24bit it writes blue, green and red, then enters a doubling `memcpy` loop whose condition has to be evaluated even for a single pixel. For one pixel, all of this is overhead around a single masked write or a three-byte store.

Putting a `x1 == x0 + 1` shortcut inside `Store` would add a branch to every real span as well. I prefer a separate `StoreOne` that switches on `format_` and does only the single write. To avoid a second copy of the bit arithmetic, I'll move the `put` lambda's body out of `StorePacked` into a free helper that takes row, x, bits-per-pixel and the full byte. I'll also move the full-byte calculation into its own helper. `StorePacked` then keeps its loops but calls those helpers, so spans and dots share one definition of the shift and mask and cannot drift apart.

Edge cases: for 1-bit, any nonzero index must still set the bit, and the full-byte helper preserves that. The shift is counted from the high bit, so x % perByte == 0 is the top bit or the high nibble. The mask must leave the other pixels in the byte alone, which includes the final partial byte of a row whose width is not a multiple of the pixels per byte. For 24-bit, I compute the offset as 3 * int64(x) so that the multiplication is done in 64 bits. pf8bit is a plain byte store.

Beyond this file, the header needs the `StoreOne` declaration, and `Dot` must call it instead of `Store`. Tests should check, for each format, that a `Dot` gives the same bytes as a one-pixel `Span` on the same row. For the packed formats they should check positions at both ends of a byte and that the other pixels in that byte survive. They should also check that a 1-bit index greater than 1 still sets the bit, and that dots outside the bitmap change nothing.